The decision about what becomes of a warning is made separately in several places. These are the language server diagnostics, code actions, hover, the GCC form, the warning count and --fix. The checks are made piecemeal, so the places can drift apart. Every consumer should reach the same single decision: left out, excused, warning or error.

Today the diagnostics function asks `leaves_out(finding)` to skip a finding, and then asks `is_error(finding.category)` separately to pick severity 1 or 2. The GCC writer does its own mix as well: it checks `disabled.contains`, then `is_excused`, then `finding.ignored_at`, then `is_error`. Each caller reassembles the precedence itself. Nothing forces the order of disabled, then excused in source, then excused by the project, then error or warning to stay the same everywhere. I am replacing these with one `verdict(finding)` on ReportOptions that returns an enum, plus `reported` and `excused` helpers. Keeping more boolean methods would leave the ordering implicit again.

Here I compute the verdict once, skip the finding unless it is reported, and set severity from `verdict == Verdict::Error`. Code actions, hover, the warning count and the fix selection must use the same `reported` test. Otherwise the published diagnostics and the code-action index would fall out of step. Tests should pin down a few cases. A -Werror=NAME category should publish as severity 1. A disabled category should stay absent even when it is also excused. An ignore comment should suppress the diagnostic.